Starting the GUI with an archive on the command line that is missing or unreadable is not handled well. The user should see the error once and then get the start question exactly once. Choosing Quit must end the program even when the answer comes before the event loop runs. Choosing to open another archive should show that archive. Separately, a new-archive name typed without ".zip" should get the suffix, and any replace question should concern the name that will really be used. These paths need tests, and the scripted test app should be usable by other GUI tests.

Right now this test file defines its own ScriptedApp in an anonymous namespace. It subclasses App and answers the modal questions from queues. AskNewOrExisting pops from `choices` and falls back to Quit. AskSaveFile and AskArchive pop from `files`. ShowMessage records the text. Each question is logged in `asked`. Because the class is local to this file, other GUI tests cannot reuse it. I want it in a shared test header, gui/ScriptedApp.h, so the same scripted answers can drive other tests.

Once it lives there, the shared ScriptedApp will probably answer the replace question from a script as well. This file has a test that drives the real replace dialog by clicking "Replace All", and a scripted override would cut that out. So that call needs to name App::AskReplace explicitly, so it still reaches the real dialog with its five buttons.

The first new case is a document that fails at startup. The order is Open() and then OpenDocument() on a path that does not exist, which is what main does with command-line arguments. The test should pin down that exactly two things are asked. The first is a message starting with `The archive "missing.zip" can't be read: `. The second is "start", asked once. The archive window must not be visible. The Quit answer arrives before QCoreApplication::exec() runs, so the program has to end on its own. I guard that with a 3000 ms timer that exits with 7, and the test expects exec() to return 0. After the loop, `asked` must still hold two entries. The launch timer that Open() arms must have been stopped by the document, and must not ask the start question a second time.

The second case is the same start, but with an unreadable file, "not an archive" written as bad.zip, and the user choosing ExistingArchive and picking good.zip. The test expects three questions, the last being "Choose an archive". The window should be titled "good.zip" and show two top-level rows, since archiveBytes() holds a file and a folder at the top level.

Then there is the save dialog's result. I am making the step that turns the chosen path into the archive name a virtual member on App that a test can call directly. It takes the path by reference, so it can append ".zip" when the suffix is missing. It asks a virtual confirm-replace hook with the final file name only when that file exists, and it reports whether to go ahead. I prefer this to faking the native save dialog, which tests cannot drive reliably.

A data-driven test should cover four rows. A new name "Backup" becomes Backup.zip with no question. "Old.zip" is left as is. An existing Backup.zip that the user agrees to replace is accepted. An existing file the user keeps is rejected, but the path is still rewritten to Backup.zip. In every row, the recorded question must be exactly {"Backup.zip"} when the file exists and empty otherwise. That proves the question names the suffixed file and not what the user typed.